An index filled batch after batch ends up with partly filled blocks. Every search then reads more blocks than it needs, and the public C API gives no way to tidy this up. I want a way to compact a named index in place while readers and writers in other processes keep running. It should report the document count, and it should say plainly when the host cannot swap the index atomically, leaving it untouched in that case. Settings changes that rewrite every document should also leave the index compacted.

The public header has no compaction call today. Catalog::exchange swaps a work directory for the live index. Where RENAME_EXCHANGE is missing (EINVAL/ENOSYS) it falls back to moving the old index aside, which leaves an instant with no index. That is acceptable for a restore, but not for a compaction that should never be visible to readers. Catalog::writer also opens the path with DB_RETRY_LOCK and returns whatever directory it locked. A writer that waited while a compaction exchanged the index would therefore lock the old copy, and its writes would be lost.

My plan has two parts. The new entry point, lumidex_index_compact_json, takes the write lock, runs Xapian's compaction with document ids kept into a work area, and exchanges the copy in one step before releasing the lock. I am splitting exchange_now out of exchange so that swap_in can refuse the two-step fallback. On EINVAL/ENOSYS it removes the work copy and reports "compacted":false. Other errors become INTERNAL with the old index intact. To protect writers, writer() records the directory identity before and after opening. If the identity changed, it closes and retries; a DatabaseError raised while the old files vanish also leads to a retry.

The header documents the JSON shape, the error codes, the need for room for a second copy, and that lumidex_settings_set_json now compacts after a rewrite. The CLI gets a compact command and compaction after a large import. Tests should cover: document count and ids unchanged after compaction; INDEX_NOT_FOUND and INVALID_ARGUMENT for bad names; and, ideally, a writer blocked during compaction whose commit lands in the new index.